Reading a compressed BLOB value costs more copying than it should. Every block is read from the underlying stream into a scratch buffer, decompressed into the stream's one-block cache, and then copied again into the caller's buffer, even when the caller asks for the whole block. When the stored bytes already sit in memory, as with an unchanged field value, they are still copied out first. Large sequential reads should decompress whole blocks straight into the caller's buffer and use in-memory stored bytes where they are. Size and CRC checks and the error codes must stay the same.

Today `DecompressBlock` does all the work for a read. It seeks `stream_` to the block's data, past the header, and reads `StoredSize` bytes into a buffer from `ZDBBlockBuffers::Take()`. It calls `DecompressBuffer` into `cached_`, checks the size against `UncompressedSize` (10088) and the CRC against `Crc32` (10089), then gives the buffer back. `Read` always goes through it and `memcpy`s the wanted range out of `cached_`. So a read of a full block pays for the seek, a copy of the stored bytes, decompression into the cache and a second copy. There is also a smaller fault: the scratch buffer goes back only on success. Any of the throws (10087, 10088, 10089) drops it instead of recycling it.

I plan to split the work. A new private `DecompressBlockInto(index, output)` decompresses and checks a block into any destination with room for `UncompressedSize` bytes. `DecompressBlock` keeps its caching role. It invalidates `cachedBlock_`, resizes `cached_` to the header's size, calls the new function, and only then marks the block cached, so a failed block never looks cached. In `Read`, the case worth optimising is `offset == 0` and `amount == blockBytes`: the caller wants the whole block. That path decompresses into `out + delivered` directly, unless the block is already the cached one, in which case a plain copy is cheaper than decompressing again. Every other case still goes through the cache, so small reads that walk one block keep their reuse. `amount` is now computed from the header's `UncompressedSize` rather than from `data.size()`. That is equivalent, because a block only counts as good when the two match, and it lets me pick the path before decompressing. The `params_.UncompressedSize - position_` bound is unchanged.

To avoid copying stored bytes that are already in memory, I add a protected virtual `StoredBytes(position, count)` that returns null by default. The blob field stream can override it with `storage_.UnchangedAt`. When it returns a pointer, there is no seek and no read, and decompression works from that pointer. I prefer this hook to having the base class probe the stream's concrete type, because only the owner knows when its bytes are stable. When the hook returns null, the stored bytes go into a buffer held by a scoped lease on `ZDBBlockBuffers`, which gives it back on every exit, including throws. That fixes the lost-buffer case.

Decompression needs an API that writes into caller memory. I add `DecompressBufferInto`, which reports the bytes produced and fails on bad input or on output larger than the room given. Zlib can inflate in place through `ZlibDecompressInto`, which probably needs checking or adding in the zlib codec. The other algorithms still decompress into a leased buffer and copy, so the gain there is only the skipped stored-byte copy. The class's header comment about keeping the last block read needs rewording to match.

One edge case: when a whole-block read fails its check, the caller's buffer already holds partial or wrong bytes. `Read` throws anyway, so this only matters if callers look at the buffer after an exception, which probably deserves a look. `cached_` is untouched on that path, so a cached neighbour stays valid.

Tests should cover several cases. Reads of exact block multiples, reads starting mid-block, and reads crossing into a short last block must all return identical bytes. Re-reading a block that is currently cached should work. A block with a corrupted CRC must fail with 10089 through both the whole-block and partial paths, while its neighbours stay readable. Each algorithm should be exercised, and so should an in-memory field value that goes through the `StoredBytes` path.